The DIB row stride (each row padded to a multiple of 4 bytes) and the 40-byte BITMAPINFOHEADER size are written out by hand in several places. That covers the EMF record writer, the photo bitmap converter, the icon generator and the test helpers. Each copy can drift from the others. These facts should be computed once and shared so every writer and test agrees on the bitmap layout.

Right now stretchDIBits works out the row size with its own inline formula, (width * 3 + 3) / 4 * 4, which only handles 24-bit pixels. kBitmapInfoHeaderSize is a bare 40. The same arithmetic appears in the photo converter's bottomUpBgr and in the test builder. The icon generator needs 4-bit colour rows and 1-bit mask rows, so it uses the general form ((w*bpp+31)/32)*4. Nothing links these copies. A mistake in one of them would produce a bitmap whose byte count disagrees with the header.

My plan is to route all of them through one dibRowBytes(width, bitsPerPixel) in the emf code and take the header size from the layout description in emf_layout.h. The general bits-per-pixel form is better than sharing the 24-bit shortcut because the icon's 1-bit mask and palette rows need it. The helper works in 64-bit arithmetic, so wide bitmaps don't overflow before callers narrow the result. stretchDIBits casts back to uint32 before multiplying by height and comparing against dib.bits.size(), as it does today. Tests should check that record sizes and pixel offsets are unchanged for every photo layout, including widths that are not a multiple of 4.